The recovery summary counts sheets, cells, formulas and warnings by matching the engine's English log lines. A run in any other language therefore reports empty or zero counts. The same file should be counted the same way whatever language the repair runs in. The counts should also come from the repair itself, not from whatever view happens to display it.

Today the tally lives inside TerminalView. AppendLog feeds each log line to it, and ShowObjectCount passes the engine's closing object count through to it. The tally only recognises English wording, so a German or French run loses its counts. Any other view gets nothing at all, because the base ShowObjectCount does nothing by default. The fix is to match the engine's own numbered texts in the run's language. That needs the engine kind and options.wLangID, and SingleRepair knows both in RunJob, while the view does not. So I move the tally into SingleRepair. RunJob rebuilds it from ChooseEngine(workFile) and the language, the Sink passes it every decoded message and the object count, and when the job ends the view receives a single ShowCounts call with the finished counts.

TerminalView then just stores those counts and clears them in StartFile. RepairView swaps ShowObjectCount for ShowCounts, and other views probably need a look for overrides. Messages that are neither log nor boxed log are ignored. ShowCounts comes only after a normal return from the job: on a throw the view never receives it, so the summary stays empty for that file. Tests should check that a non-English run counts the same as an English one, and should pin down the format matcher on %I64u and %%.